The command tests read entity records through bare slot numbers, for example EV(placed, 7) for the type or EV(e, 4) for a line end. Nobody can tell from such a call which field is meant, and because a slot means different things for lines, text and arcs, a wrong index reads as plausible code. The tests should name the field they check: type code, text index, character size, text angle, line endpoints, line style. This matters because the failure messages and intent are then readable, and because slot meanings change per entity type.

Today these tests pull values out of an Eva record with EV(record, n), where n is a bare slot number. For text, slot 1 is the index into the text table, 9 the character size and 10 the angle. For lines, slots 1, 2, 4 and 5 are the endpoint coordinates and 9 is the dash style. Slot 7 is the type code for every kind. The same number means a different thing depending on the record's type. A reader of EXPECT_EQ(EV(move, 9), 2.0f) has to remember that 9 on a line is the style, and that it is not a character size. That memory is what the other parts of the project are moving away from.

In the transform tests, the copy/move tests and the text-path code, calls like EV(e, 5) are now becoming named accessors from core/entfields.h: text_x, arc_start, line_x2, dim_value, type_code, set_type and the rest. This file should follow, so the whole suite speaks one vocabulary. I include that header and swap each EV call for the accessor that matches the entity the test has in hand. The placed and cancelled records in PlainTextPlacedAndCancelled are text, so they get type_code, text_index, char_size and text_angle. The font tests deal with lines, so they get line_x1, line_y1, line_x2, line_y2 and line_style. The EXPECT values stay exactly as they are. So does FNTHGT. This is a readability change that must not alter what is asserted.

One spot needs more than a rename. EverySuppliedFontWritesEachCharacterInsideItsCell loops k over {4, 1} and reads EV(e, k) and EV(e, k + 1). That arithmetic relies on y sitting right after x in the slot layout, which is exactly what named accessors hide. I could keep a numeric loop and keep one EV call there. That would leave the file half-converted and keep the layout knowledge in place. Instead I loop over a bool, at_end, and pick the x and y accessors for one end or the other. The order stays the same: end point first, then start. The skip for the first move's start point becomes n == 2 && !at_end. The bounds 95 to 120 and 44 to 65 are unchanged. The failure message now prints the chosen x and y.

Cancelled text is stored with a negated type, -7. type_code returns the raw signed value, which the text-path code already uses when it negates it in place. So EXPECT_EQ(type_code(cancelled), -7.0f) keeps its meaning. Some comparisons set a float against 7.0f, 2.0f or 1.0f. Whether type_code gives back a float reference or some other type is worth a look in entfields.h, so those EXPECT_EQ calls still compile and compare the same way.

Outside this file, the companion tests and the text-path code are converting in step. Any other test that still uses EV with raw numbers probably wants the same treatment later. I won't chase those here beyond what the other files already cover.

As for checks, the existing tests are themselves the specification. They should pass unchanged with the new accessors. If an accessor were mapped to the wrong slot, for example line_y2 pointing at slot 4, the endpoint tests in FontDrawnSavedAndWrittenBack and the stroke bounds check across every supplied font would catch it.